The command-line client (rmt4ctl) takes far too long for a simple get or set. Every connection does the complete parameter read, fetches the mode names, and sits through settle pauses meant for a GUI and a console that was just switched on. On top of that, get prints whatever the table holds even when the console never sent that value. A short-lived client that only wants a few addresses should read just those. It should wait until those values have arrived, and it should fail clearly when the console does not answer, instead of printing values the console never sent.

Today `Run` does the same thing after every identify: `ReadAllAndRefresh`, then `ReadModeNames`, with `StartPause` calls before and after. Those pauses are skipped only with `quickStart`, which is documented as being for an in-process console. `Resync` also calls `ReadAllAndRefresh`. A ctl `get` then reads `params().Value` straight away, whether or not the value ever arrived. I want an option listing the addresses to read. When it is set, the read after connecting marks only those addresses for re-read and skips the mode names and the pause that follows them. `Resync` should take the same path. I'll rename `quickStart` to `skipSettlePauses`, because the ctl client wants the same skipping for a different reason.

I don't want to write a second batching loop. The loop in `ServeRereads` already groups marked addresses into batches of 24. I'll pull it out into `SendRereadBatches` with a per-batch callback. `ServeRereads` keeps its 30 ms `Pause`. The named read waits instead, until the batch's first address is no longer marked or `readBatchWaitMs` runs out. Replies from the keep-alive also signal the semaphore, so the wait has to loop on the flag and not on the first wake-up. I'll also drain any stale signal with a zero-time `TryAcquireFor` before setting `awaitingReply`.

Addresses that are still missing stay marked, and the steady loop asks for them again. On the ctl side, `get` waits until none of its addresses is marked. On timeout it names each address that did not arrive and exits with `kExitFailed`. `set`'s addresses are derived too, through `AddressesToRead`. A test should pin down that get fails when an address is never answered, and that syncCount grows after a named-only read.